The mail round-trip test decides whether a body is base64 by searching the header for the text "Content-Transfer-Encoding: base64" anywhere. That can misfire, for example when a subject or other header value happens to contain that text. The check should recognise only a real header line.

In checkMail the header is cut from the mail at end, and the body begins two characters after that. The body is then base64-decoded only if contains(header, "Content-Transfer-Encoding: base64") is true. That is a substring test. If a header value carries that phrase, such as a subject or filename that checkHeader leaves unencoded, or if it appears as a prefix of a longer line, the test decodes a plain body. The comparison then fails for the wrong reason, or it wrongly passes the base64 branch.

I want the decision to rest on a whole header line. I'll split the header with linesOf, which the test probably already uses in checkHeader, and ask std::find whether any line equals "Content-Transfer-Encoding: base64" exactly. That needs <algorithm>. An exact match is stricter than the substring test, so it depends on the serializer emitting this header exactly so, with no trailing space or other casing. I'll probably confirm that in the writer. If the header were folded or appeared in another form, the plain-body branch would run and the check would fail, which exposes the mismatch. A case worth covering is a subject containing the literal phrase with a plain body.